When I click a cell in the PLU table, pause, and start typing, the text does not reliably land in the cell I clicked. Depending on the length of the pause, keys are lost or the focus jumps to another record. Separately, the in-place editor quietly stops accepting characters once the field width is reached, so a long entry gets cut short without any warning. I want the typed text to always go into the clicked cell, whatever the pause. I also want an over-long entry refused with the usual check message instead of being trimmed to fit.

Today the cell delegate keeps a pointer to the grid. On every line-edit editor it creates, it looks up the field width in the bound table and, when that width is positive, calls setMaxLength on the QLineEdit. The entry checks never see the extra characters because the line edit has already dropped them, so the user gets a shortened value with no message. Typing on the grid itself falls through to QTableView::keyPressEvent, apart from the keys the grid already handles. A printable key there either goes to the base class's keyboard search, which can move the current index to another record, or is consumed before any editor exists. A click on the already-current cell uses the SelectedClicked trigger, and Qt delays that edit by the double-click interval. Keys typed inside that window therefore miss the cell.

I deal with the three causes one by one. The delegate stops limiting length and only sets the cell's font, so it no longer needs the grid: its constructor takes a plain QObject parent, and I need to check where it is constructed. In keyPressEvent I add a branch for keys that type a character. That means non-empty printable text with no Control, Alt or Meta held, so shortcuts keep their current paths. F5 produces no printable text, so it still reaches its own branch. That branch calls a helper that accepts the event and opens the focus cell's editor with AnyKeyPressed, passing the event so the key becomes the first character. This probably relies on AnyKeyPressed being among the grid's edit triggers, which I should confirm.

On a read-only cell, an invalid index, or while already editing, the helper still accepts the key and does nothing. Once the key is accepted, nothing reaches type-ahead. I also override keyboardSearch to be empty, since a search that silently moves the focus record is exactly the hazard.

For the click, I override edit. When the trigger is SelectedClicked and the index is the current one, I open the editor at once by passing AllEditTriggers; every other call goes through unchanged. Overriding edit(index, trigger, event) hides the public edit(index) overload, so the header needs a using declaration for QTableView::edit. I could lower the double-click interval or make keys wait until the editor appears, but both are fragile and depend on timing. Opening immediately removes the window entirely.

A test should drive the grid the way a person does, with real mouse clicks and key events at human speed. It should click a price cell, wait past the double-click interval, and click it again. Then it should pause for a range of delays and type a value followed by Return. For each pause it should check that the value is stored in that record's cell and that no other bytes of the table changed. It should also type an entry longer than a field and assert that a refusal message appears rather than a truncated value.